An engine that doesn't hold the store lease sleeps a fixed interval before checking again. When the lease is handed back or taken, it reacts late, and a stop may also be delayed. A waiting engine should resume as soon as it holds the lease, and should still stop promptly.

Today the send loop calls Sleep(LeaseWaitMs) whenever HoldsLease() is false. That means even after the lease thread takes the lease, the engine idles until the full interval runs out. The lease's run() loop already polls more often while waiting, so the slow step is the sleep. I want a wait that wakes on the lease itself. TStoreLease gets a condition variable, m_changed, which run() notifies on each pass, and a WaitHeld(duration) that returns true once Held(), or that ends on m_stop. Then TEngineSteps::WaitForLease(ms) waits in slices of 200 ms, scaled by TimeScale(), and checks m_global.IsStop between slices. A stop is never kept waiting longer than a slice, whichever stop path trips first.

A few edge cases. The last slice is clamped with min(slice, ms - done), so the total stays at ms. WaitHeld only reports true when Held() is actually true, so wakeups on stop or on a renewal without the lease return false. I also move StartLease() before startUp() so the lease is acquired in parallel. Separately, the call deadline is now stamped at call start, after the window drains, and not when the batch is built, since the lease time may have moved by then. A test should check that WaitForLease returns soon after the lease is granted, and that a stop ends it within a slice.